The comments in the stock receiving code misstate how the bulk item update works. One says every item brings a dozen bound values, when it is at most that. Another gives an unclear reason for joining a values table, and nothing explains why the update has no RETURNING clause. Future readers need accurate reasons so they don't "fix" the design back.

The batching comment above kItemsPerStatement says each item brings a dozen bound values. I want it to read "up to a dozen", because the count probably varies per item. The comment before the UPDATE of "Stock" in receive says values are bound once because the driver binds a value named several times once per mention. That is murky and misses the real contrast. The lines join their items as a table of values, so each value is bound once. A CASE per column, like the assignments built just above, would name every code again.

The comment also needs to say why there is no RETURNING. The lock read has already found the items. On SQLite a returning update costs as much again as the update itself, so leaving it off is deliberate. Only comments change here, and the statement, kItemsPerStatement's value of 200, and the bindings all stay as they are. No test is needed.